The fleet programming run, and the link code it drives, still use the terse type names TALL, TLanguage, TMacType and TPrompter. These names say nothing about what the types hold: the working copy of a radio's memory image, the user's language texts, a radio model from the catalogue, and the object that shows messages and asks questions. Anyone reading the run's code has to look each one up. I want descriptive names used consistently across the run, the transfer job and the link machines, with no change in behaviour, so the code reads as what it does.

The run takes a data file's working state as a TALL and copies it into each Port. It reads texts from a TLanguage, compares the model a radio names, a TMacType, against the one the file is bound to, and routes each port's messages through a RowPrompter. RowPrompter derives from TPrompter and can forward to an outer TPrompter. None of these names tells the reader what the thing is. So a comment had to explain, for example, that the constructor's file is "the working state with the data file's image". The logic is fine. The problem is only legibility, and it spreads to every signature that carries one of these types.

I rename the types where they are used: TALL becomes RadioImage, TLanguage becomes LanguageTexts, TMacType becomes RadioModel, and TPrompter becomes Prompter. The header that defines the image type becomes core/image/RadioImage.h in place of WorkingState.h, so the run's header include changes with it. I considered aliasing the old names to the new ones so call sites could move over gradually. But that leaves two spellings in circulation, and this code is small enough to move in one go. A clean rename keeps grep honest.

One name collides. The image type already has a member called RadioImage holding the raw bytes, and a type and a member with the same name would read badly. So that member becomes Bytes. In the link machines this reaches the copy into the image at Image::RadioOffset, the BindModel call on the band code byte, and the frame builder's reads of the password and block data. As far as I can tell, this file never touches that member directly, because it goes through CurrentModel and stampAndCollect. Still, I need to check that nothing else in the run still spells the old member. The ReadMachine side also drops its m_all.Modified = true line. That is a separate behavioural point, and I need to check that no caller of the read relied on that flag.

Several places must agree exactly or the build breaks. The forward declarations at the top of the run's header become LanguageTexts, RadioModel and Prompter. The setPrompterFor callback and m_prompterFor both change to return Prompter pointers. The lambda handed to setBeforeWrite has to take const RadioModel * so it still matches Link::Job::BeforeWrite, which changes in the transfer job's header. The same goes for beforeWrite and otherModelText and their declarations. The Port constructor, the m_file and m_texts members, the local listOf helper and StateText all take the new types. Every identifiedModel() and radioModel() result is now held as const RadioModel *. Callers outside these files that construct a Run, supply a prompter or call StateText also need updating. The command-line tool that prints prompts probably does, and it needs a look.

The comparisons themselves stay put. In both beforeWrite and radioFound, a radio whose Code differs from the bound model's Code is still refused unless m_plan.askOtherModel is set. The removal probe still tells the next radio apart by model code and memory print. keepCopy still stamps a copy of the image and saves it before a byte goes out. RowPrompter's policy of answering the other-model question No, unless askOuter is set, is untouched.

Tests should pin down that nothing behavioural moved in the run. Existing fleet tests that feed a file image, run a write against a simulated radio of the same model and of another model, and check the rows, refusals and log entries should pass unchanged once they use the new type names. A read test should confirm the bytes still land at Image::RadioOffset and the model binds from the band code. Given the dropped Modified assignment, it is also worth asserting whatever the read's callers expect about the image's modified state.